The tree sink's `close_element` and `add_leaf` take a flag saying whether the text bytes are the document's own. Every caller must compute it, most sinks ignore it, and a wrong value silently misplaces text. The interface should take just the text.

Today the walk passes `true` for raw leaf text and for empty text, `false` for decoded leaf text, and `!element.text.pending.empty()` when it closes an element. I am not sure that last expression means "bytes are in the document"; it probably reads the wrong way round. `NodeBuilder` and the test sinks ignore the flag, and the record-forwarding sink only passes it on. Only the `ReadTree` builder uses it, to choose between `set_text_in_document` and `set_text_in_arena`. So the fact lives in the wrong place. The one consumer can find it out for itself, because it already holds `document_`. It can check whether `text.data()` through `text.size()` falls inside the document's range.

I will drop the parameter from the base interface, including the default `add_leaf`, and from every override and every call site in the walk. That covers both `NodeBuilder` methods, the header declarations, the forwarding sink and the test sinks. The range check has to compare addresses as `uintptr_t`. Empty text never reaches it, because the builder sets text only when the text is not empty. A test should read an element whose text needs decoding and one whose text does not, both for leaves and for elements with children, and check that each text comes out right.